The password item store operations (copy matching, add, update and remove) each return an OSStatus. Nothing stops a caller from ignoring that result, so a failed add, update or delete against the in-memory store or the desktop keyring can go unnoticed and leave the caller assuming it succeeded. I want the compiler to flag any call that discards these statuses. This should hold for calls through the abstract store and for calls on the memory and Secret Service stores directly, so that every caller handles or knowingly ignores each outcome.

Today `ItemStore` declares four pure virtual methods: `copyMatching`, `add`, `update` and `remove`. Each returns an `OSStatus` with no attribute on it. `MemoryItemStore` and `SecretServiceItemStore` override all four in the same plain form. Because the status is the only sign of failure (the result out-parameter may be null), a call written as a bare statement compiles cleanly and drops that sign. Some tests call the stores directly, for example `store.add(...)` on a `SecretServiceItemStore`, and others use `copyMatching` on a concrete store. So the concrete types are called directly and not only through the base.

I'll mark every declaration `[[nodiscard]]`: the four on the base and the four on each override. The attribute is checked against the declaration the call resolves to. A call through an `ItemStore&` only sees the base declaration, and a call on a `MemoryItemStore` object sees the override. Putting it on the base alone would miss the direct calls. I could instead return a result type that must be inspected, or throw on failure. Both would change the signatures shared with the `SecItem*` free functions, and they would spread far beyond what this needs. The attribute keeps the interface and behaviour as they are and only adds a diagnostic.

The same reasoning applies next door. `SecItemCopyMatching`, `SecItemAdd`, `SecItemUpdate` and `SecItemDelete` get the attribute too, along with the `SecKey` functions that take an error out-parameter. The wrapper layer over the item functions should match. Every existing call site that currently drops a status needs a look. Most should check the result. A few may be deliberate, such as best-effort cleanup removes, and those need an explicit `(void)` cast so the intent is visible. `size()` is not a status and I'll leave it as it is.

There is no runtime behaviour to test, since the methods do exactly what they did before. What should hold is that the whole project, including the tests, builds with warnings treated as errors once the attribute is in place. The existing store tests should keep asserting on each returned status, so that success and failure codes for add, update, copy and remove stay covered.